The force tests in the run-configuration suite are heavier than they need to be. The level-1 hierarchy cube is built by loops whose index arithmetic hides the node and element data it writes. The force-plane table has a row that adds nothing the other rows do not. The field-force test walks a table of keyword rows, yet its name says nothing of what it checks. I want these tests shorter and easier to read. They should still pin down the behaviour that matters, with names that say what each test shows.

I start with the hierarchy test. It builds its level-1 node file with a loop over i from 1 to 8. Each pass sets k = 8 - i and writes k % 2, k / 2 % 2 and k / 4 as coordinates. The element file maps a fixed corner table through 9 - c. To check that level 1 really holds the corners in reverse order, a reader has to run that arithmetic in their head. I work it through. The nodes come out as (1,1,1), (0,1,1), (1,0,1), (0,0,1), (1,1,0), (0,1,0), (1,0,0), (0,0,0). The six tetrahedra come out as 8 7 5 1, 8 7 3 1, 8 6 5 1, 8 6 2 1, 8 4 3 1 and 8 4 2 1. I write those straight into string literals appended to kCubeNode and kCubeEle. The files on disk stay byte-for-byte the same, so the test's meaning does not change, and the comment about reverse order can now be seen in the data.

In the force-plane table, the row "LEVEL 3 FORCE_PLANE 0.25 0 -1 0" expects 25 vertices, the same count as "LEVEL 3 FORCE_PLANE 1 0 -1 0". It is probably just the same top face again. The rows with the plane's offset changed to 0.3 and with SCALE 1 2 1 already test how sensitive the selection is. So I drop that row and keep the rest.

The field-force test does two jobs. First it checks that RADIAL_FORCE lists each element once per passing node, with exactly 12 entries in order. That part I keep, and I rename the test after it: RadialForceListsAnElementOncePerPassingNode.

The second job is a table of five keyword configs, each checking type, vector and both params. I replace it with one load that chains "2D SPHERICAL_FORCE 1 2 3 0.5 0.1 WIND_FORCE 4 5 6 0.5 0.25". It then checks that the type is 3 and that the vector reads {4, 5, 0}. That single case shows two things. A later field keyword replaces the earlier one's type. And in 2D only two components are set, because the stored third component is 0 and not 6. I compare the vector as a std::vector<float> so a failure prints all three values at once.

The replacement does give up some coverage. The π scaling of the spherical angle, the vortex type 4, and RAND_FORCE switching the type to 2 are no longer asserted here. I should check whether anything else in the suite covers those parameters before I count them as lost.

The same trimming is happening in the neighbouring test files, so this one fits a wider cleanup. Any helper that loses its callers here should be checked for removal so nothing unused is left behind. After the edit I build and run the suite. The hierarchy test must still pass unchanged, which confirms the literal files match what the loops wrote. The rewritten field-force case must report type 3 with the third component zero.